The browser tool is still entered and left through the view controller's big tool switch, unlike rotate and crop, which are their own tool objects. It should become a tool object too, and keep today's behaviour of strip, zoom and buttons.

The browser case in leaveTool and enterTool lives inside the view controller today. On enter it sets the fx button on and the crop and adjust buttons off, and puts the image view's alpha at 1. It shows the effects toolbar unless it came from kParameters or afterApplyingEffect is set. It zooms to fit when there is an image, clears afterApplyingEffect and calls validateResizebleButtons. On leave it turns the fx button off and hides the toolbar unless the next tool is kParameters. To move this into a tool object that sees only ToolServices, as RotateTool and CropTool do, the interface needs three more services. One is zoom-button validation. One shows or hides the previews in the browser strip. The last reads and clears the after-apply flag in a single call, so the tool cannot forget to reset it.

I make takeStripDownAfterApply answer once and then clear, which is better than a getter and a separate setter. The controller implements all three as thin forwards to validateResizebleButtons, showEffectsToolbar and the hide call. It also exposes stripDownAfterApply for the apply path. A test should pin down the flag: entering the browser after an apply leaves the previews down, and the next entry shows them again. It should also check that moving between browser and parameters never hides or reshows the strip.